When the session store is full, one account that logs in over and over can push other users' logged-in sessions out of the store. Eviction should take that account's own older sessions first, so every other user stays logged in and the account keeps its most recent session.

Today MemorySessionStore ranks sessions for eviction by their standing (anonymous or logged in) and then by last use. So once the store is full, the least recently used logged-in session is the next one to go. That favours whoever is most active. One account opening session after session keeps its sessions fresh and pushes an older login such as admin's out of the store.

I'll key logged-in sessions by account. The account is the part of the login mark before the first '|'. Each account's latest session gets a higher standing, kAccountsLatest. When a session becomes the latest, the one it replaces has to be placed again so that it falls back to plain logged-in. MakeRoom must then re-check standing per entry rather than per state. Erasing a session, or a change of account, must clear the account's latest pointer.

The test fills a store of 10 with 110 logins by eve on top of one by admin. It should find exactly 10 sessions held, admin's session still held, and eve's last session held.